Today, when the serial line is still busy with the last frame, a DMX frame tick simply does nothing. The next chance to send comes a full timer interval later, even though the line may have freed almost at once. With long frames this cuts throughput well below what the line can carry. When the line frees, the newest levels should go out at once. Frames must never pile up behind one still on the line. Throughput should be bounded by the line or by the timer, whichever is tighter, never by both together.

The SerialPort interface is gaining a way for the driver to ask to be told when the port frees, so the test double has to support it. In this header, RecordingPort answers readyForFrame() with a plain `ready` flag, and it has no notion of time or of a waiting driver. I am adding a whenReady override that stores the driver's callback in a public readyCallback. That lets tests assert a request is pending and, once the window is destroyed, withdrawn. becomeReady() marks the line drained and fires any stored request. busyWrites counts frames written while the port claimed not ready, which would catch a driver that queues behind a busy line. NullPort elsewhere gets a no-op whenReady.

Flipping `ready` by hand cannot check throughput, so modelLine(Scheduler&, byteNs) turns the port into a line on the scheduler's clock. After each frame it stays busy for bytes times byteNs, with lineFreeAtNs_ tracking when it frees and a Timer from the scheduler firing the callback then; armLine probably sets that up. The tests then need to pin down several things. A busy stretch sends exactly one frame carrying the newest levels, in the same millisecond the line frees. A wait that ends in test status sends nothing. Paced rates stay within the line limit at 115200 baud, or within the timer limit for short frames at long intervals. busyWrites stays zero throughout.